When every camera's rate is changed in one pass, the cameras should land on one shared position. If a busy machine pauses the GUI thread partway through the pass, cameras changed later anchor at a later time and drift apart. The rate change should take effect at a single instant, however long the pass takes. The pictures should then follow the clock. There is no test covering this case.

In the fake player, `setRate` re-anchors a playing camera at `clockTime(now)`. It takes the anchor's nanoseconds from `m_clock->startInstant()`. So the position comes from whatever moment the call happens to run, while the anchor instant is the pass's shared one. These two disagree as soon as the clock moves between two cameras' calls. Cameras set after a stall then carry a later position than those set before it. According to the comment I'm adding, the real player already uses the pass's shared instant. The fake should match it rather than be a looser model that hides or invents drift.

I'll take the instant once from `startInstant()`, or 0 without a clock, and use it for both `m_anchorTime` and `m_anchorNs`. The seek and held paths stay as they are. The new test seeks all cameras to one second and plays at 1.0. It advances 500 ms, then sets rate 2.0 on each camera, with a 100 ms stall after the third. It should pin that every camera's `currentTime()` equals the first's. It should also check that after the clock moves half a frame at the new rate, every camera shows the frame of the clock's time, so the pictures agree and not just the reported positions.